In `zeilenklassen`, the CSS rules for the data row classes (type1 through type4) each spell out the same pair of declarations: the table font colour, plus a background colour that differs per class. This copy-paste makes it easy for the rows to drift apart when one is edited. I want the repetition gone while the generated stylesheet stays exactly the same.

Right now `zeilenklassen` writes the header rule for tr.type0 with its own background and bold weight. Then it writes four near-identical rules. The first two are tr.type1 and tr.type2. The other two are the combined tr.type3, td.type3 and tr.type4, td.type4 selectors, which are only emitted when `e.TableColorMark` is set. Each of the four adds "color: " with `HTMLColor(e.TableFontColor)` and then "background-color: " with a per-row colour. The only things that vary are the selector and the background colour (TableColor, TableRasterColor, TableTopColor, TableFlopColor).

I'll use a local lambda that captures `r` and `e` and takes the selector and an `Rgb`. A new free helper would just have to pass `r` and `e` around again, and the file already has a `body_regel` helper with a longer signature. The lambda keeps the row logic inside the function it belongs to. The header row stays as it is, because it has no font colour and adds bold. The early return on `TableColorMark` must still come before the top and flop rules. The order of the rules and of the declarations inside each rule must not change. A test should compare the emitted CSS for both values of `TableColorMark` against the current output.